Two readers of comma-separated lines each parse values their own way: the strict token reader and the tolerant category-list reader. Their rules can drift apart. I want one shared reading of such a line, so both agree on values and each keeps its own strictness.

Today `tokens` walks each line itself. It skips blanks, takes a quoted value up to the closing quote, and refuses a line with no closing quote or with text after a quote. `readCategoryList` runs a near-copy, `addEntries`, that tolerates both of those faults. The two share the same value rules but hold separate code. A shared helper beside `splitLines` in the platform text header should return the values and, rather than throwing, report the first rule the line broke. The strict caller then refuses on that fault, and the tolerant one ignores it. A strict flag would push each caller's policy into the helper, so I prefer returning the fault.

On a bad line the tolerant behaviour must stay as it is: an unclosed quote runs to the end of the line, and text after a closing quote is passed over up to the next comma. An empty line gives one empty value, and a trailing comma gives a trailing empty value. A test should pin down the values and the fault for blanks and tabs, a quoted comma, an empty line, a trailing comma, and both kinds of broken line.